When the game runs without a display, message boxes go straight to the standard error stream and never wait. So there is no way to test what ends a box, such as a close signal arriving while a start-up failure's box is up. A signal should end any box, even one that is up before the main window exists. Tests need a way to have real waiting boxes without a display, set through the TARNWICK_BOXES environment variable (TARNWICK_BOXES=window).

Right now RunGame creates the SdlDialogs service only when the window system is not headless. Headless runs have no dialog service installed, so a box writes its text to stderr and answers as if closed. That is right for scripted runs, but it means no test can hold a box open and check that a SIGINT or SIGTERM ends it. I'll read kBoxesVariable with getenv and also install the dialogs when its value is exactly "window". I compare through string_view, which means adding the include. An unset or different value keeps today's behaviour.

The box's own loop is what stalls the game, so it has to notice the signal itself. I'll give it a cancel check that returns signals.Received(). That covers boxes raised before the main window is made, like a missing Palette.bmp at start-up. The test should set the variable, wait for the failure to appear in the report, and confirm the process is still running. After the signal it should check that the game exits with 0 within the time limit.